After running a multi-statement batch, the connection can only report the row counts of all statements summed into one number. A caller running a script needs to know what each data-changing statement did on its own, in order. That list should behave the way the server reports counts, on both the SQLite and ODBC connections. So a zero still counts, and a skipped IF body, a query, a SET or anything under NOCOUNT reports nothing.

Today the batch execution only offers the summed count through the out parameter of execute, as the existing OdbcBatch RowCountsOfAllStatementsAddUp test uses. For a run that has to tell which statement changed how many rows, that sum is not enough. A statement matching zero rows gets lost in it. So do guarded statements whose IF was false. I want a per-statement list of counts, kept in order, that the connection exposes after each execute as rowCounts(). It should be replaced on every call rather than accumulated, as the ODBC test checks by running three batches back to back. Deriving it from the sum is impossible, so the statement loop itself has to record each count as it goes.

The rules need to match the server. Every UPDATE, DELETE or INSERT that actually runs gets an entry, zero included. A false IF's body gets none. So do a bare SELECT and SET statements, and every statement between SET NOCOUNT ON and OFF. On the SQLite side that means tracking NOCOUNT state and only recording after a changing statement executes. The test should pin down the mixed batch yielding {2, 0, 1}, and an empty list for a batch that runs entirely under NOCOUNT. The ODBC side needs the same list, with NOCOUNT statements skipped.